Large samples cost too much to publish today. Every sample, however big, is copied piece by piece into socket messages, and each subscriber has to put it back together. For samples of many megabytes this means a lot of copying and memory churn on both sides. Samples above a size threshold should instead reach subscribers through memory they can map directly. The publisher must not overwrite that memory while a subscriber still reads it, but it must not hang on a slow one either. Callers that build a sample in place should be able to write straight into the memory that gets sent, with no extra buffer.

Right now `Send` takes a finished buffer. It increments `Clock` up front, stamps a header with `TotalSize` set to the length, and loops over `ChunkSize` slices. Each slice is memcpy'd behind an encoded header into a message from `Buffers->MakeChunk` and sent. A large sample therefore passes through many copies and many messages. That is the cost I want to remove above a threshold.

I will split the work into two routes behind one entry point that takes a size and a write callback. The existing buffer overload keeps its null check and wraps a plain memcpy as the writer, so current callers see no change. Samples above `MemoryFileThreshold` ask the memory file for space, let the writer fill it, and send a single announcement chunk. That chunk carries the file name and a new kind marker in the header. Smaller samples keep the chunk path, with the writer filling each chunk directly. I could have copied the caller's data into a temporary buffer and then into the file, but that throws away the point of having a writer. When `Provide` fails, I log the error and fall back to chunks so the sample still goes out. In that fallback a writer fills only one piece of memory, so a sample that spans several chunks is written into a whole vector first and sliced from there.

The clock now advances only once a send has succeeded. A writer that returns false makes `Send` return 0 without using up a clock value. Subscribers then see no gap for a sample that never went out.

Reuse of the file is what makes waiting necessary. The next large sample overwrites the same memory, so after announcing I wait for acknowledgements. I do that by polling the socket and draining notices until every token that was connected at announcement time has answered or the deadline passes. A timeout of zero skips the wait entirely, and I will document that this allows overwriting while a subscriber is still reading. An acknowledgement only counts when its publisher id is ours and its clock equals the pending one, so stale or foreign acks are ignored. A subscriber that disconnects while I wait is dropped from the pending set, so I do not wait on it until the deadline. The notice decoding moves into a helper that first tries the acknowledgement format and otherwise handles presence notices as before. After the send, I trim the file to a 2 GiB cap so one huge sample does not pin that much memory forever. `Close` releases the file.

Other parts have to change with this. The constructor needs a memory folder and an ack timeout, with negative timeouts clamped to zero. The wire format needs the chunk kind and the acknowledgement encoding. The subscriber has to map the announced file, deliver from it, and send its acknowledgement back. That probably requires an xsub socket so it can send to the publisher at all. It also has to clean up files left behind by dead publishers.

Tests should check the following. A sample above the threshold arrives intact. A failed `Provide` still delivers the sample through chunks. A writer that fails returns 0 and does not advance the clock. With one subscriber that never acknowledges, `Send` returns after roughly the timeout instead of hanging. A subscriber must refuse announcements that point to the wrong place: a link, a fifo, a file shorter than announced, another publisher's file, or a name outside the folder. It must accept only the publisher's own correctly sized file.